The WAV data chunk header struct is named `tdata`, which collides with or is easily confused with the settings container's entry data type of the same name. The header type needs a distinct name so both can coexist in the same build without ambiguity.

Right now the "data" chunk header is a plain struct called tdata, holding a chunkid of 'd','a','t','a' and a 32-bit size counting bytes of sample data. It is embedded as the data member of twavhead, twavheadex and twavheadexlong. The name probably clashes with, or at least shadows, the settings container's entry data type. I rename the struct rather than wrapping it in a namespace, because the sibling types here (twavfact, twavhead and the others) already follow the twav prefix convention, so twavdata fits. I also leave a short comment saying it is the data chunk header and why it carries a separate name.

The layout stays as it is: the same fields in the same order. The member name data in each header struct also stays. wavhead_size remains 44, and any static size checks should still hold.

Any other code that names tdata directly for the WAV header still needs a look and an update. A build that brings in both the WAV header and the settings header in one translation unit would pin the fix down.